Several wizard pages, including the raw recovery dialog, each privately implement the worker-reporting interface with the same three forwarding methods that push status text and progress onto their own status line and progress bar. The duplication should go away, so each page simply names the status and progress controls its worker jobs report to.

Today RawRecoveryDialog privately inherits ui::WorkerSink and hands itself to worker_. Its progressRange, progressPos and status overrides only call reportRange and reportPosition on kProgress and reportText on kStatus, casting to int64_t. These calls do not wait for the interface thread, which just shows the latest values. advanceOptions and VolumeScanDlg repeat the same code almost word for word. I will move that forwarding into one small sink in the page header. It holds a Page reference plus the status and progress ids. I am choosing composition over a shared mixin base because a mixin would keep the private inheritance and the static_cast<ui::WorkerSink&> hacks seen in the constructors.

The sink has to be declared before worker_, because worker_(sink_) in the initializer list needs sink_ already built. The destructor still stops worker_ first. The other pages lose their overrides in the same way. PopulateDriveDlg had empty worker overrides and probably now shows real advanced-search progress, which deserves a look. A test should check that worker reports still reach kStatus and kProgress with the same values.